Saving several files in one pass is slower than it needs to be. Each file is fully written, made durable and put in place before the next one starts streaming, so the disk sits idle while we wait on every sync. The durability of one file should overlap with the streaming of the next. The user-visible behaviour must not change: messages and errors still come strictly in file order, so a failure of the first file is reported before anything about the second. A file that fails keeps its old content, and an interruption leaves no staged copies behind.

Today a `FileRewrite` is built on the stack and its `Commit` puts the file in place on the spot. `SavePass` only remembers the last renamed path for `Flush` and holds the `releases` background where the old files are closed. So the test helper `Save` builds the rewrite, commits it and flushes, all in sequence. The sync inside that commit blocks before the caller can even start reading the next file. The two callers in the repair run, `FixGerberFile` and `FixDrillFile`, work the same way.

To overlap the work, the pass has to own the committed rewrite beyond the caller's scope. I'll give `SavePass` a `Commit` that takes a `std::unique_ptr<FileRewrite>`, starts its sync on a background it owns, and keeps it as pending. `Settle` finishes the pending one and raises its errors. `Flush` and a second `Commit` settle first, while the destructor drops the pending one. An easier route would be to fire the sync on a thread and collect its errors at `Flush`. I reject that because it breaks the ordering promise: an error from file one could surface after lines about file two. Instead the next `FileRewrite` constructor settles the pass before it returns or raises. Its own read errors therefore have to wait until the earlier file is resolved. That is probably why `StreamFile` should report failure with a bool rather than raise mid-stream.

Several cases need care. If the second file was changed by another program meanwhile, the first file must still end up new, and the second's error comes after it. If the first sync fails, its `EWriteError` is the one raised, even when the second file is also stale or would need staging. The second file is never touched then. A file with a second hard link is rewritten through a staged copy with a name. That copy must not be created while the first file is still unsettled, so that the first's error precedes it. Disk space matters as well: the old content of the pending file is still on the volume. Before streaming the next file I settle early unless there is room for the pending file's size, plus twice the next file's size (lines grow by their CRs), plus a margin.

Interruption matters too. If SIGTERM arrives while the second staged copy is being written, the first file should already be in place, the second untouched, and no `camfix-<pid>-` leftovers should remain in /var/tmp.

Beyond the pass itself, the repair run callers switch to `std::make_unique` plus `pass.Commit`, with an explicit `Conversion` because braces no longer deduce through `make_unique`. The header gains `<memory>` and `<optional>`. `FileRewrite` befriends `SavePass` so the pass can start its sync and read its input stamp.

In the test I'll pull the try/catch into a generic `Raised(row, save)` so single and paired saves share it. I'll make the Gerber conversion a constant and route `Save` through `pass.Commit`. A new parameterised `SavePair` suite writes `a.gtl` and `b.gtl`, optionally hard-links either, and optionally stamps `b` from `a` to fake a change. It commits the first, constructs the second, reads `a.gtl` at that moment and checks it is already new when nothing is raised. Then it checks the raised text with full paths, both contents, the folder names and /var/tmp. The signal row runs under `EXPECT_EXIT` with `KilledBySignal(SIGTERM)`.